On Windows the list window comes up wrong. Its rows are measured in a font other than the one the table actually draws in, so the row height and column widths can be off. In one of Wine's fonts, digits are wider than capitals, and the date-time column cuts off the seconds. The window also opens at the table's default size, which in a small font shows more than ten rows. I want the window to open showing exactly ten rows, with every column wide enough for its longest value, whatever the platform font.

Right now buildTable sizes the rows and columns with the window's own fontMetrics(). It takes the row height as height() + 4. Each column is the horizontalAdvance of its WidthSamples text plus CellMargins. On Windows an item view's font is not its window's font, and the table only takes its own font once it is polished. So every measurement comes from the wrong font. I will call ensurePolished() on m_table first, take one QFontMetrics from the table, and use it for both the row height and the widths. Calling it once also stops the repeated fontMetrics() calls in the loop.

The samples are capital letters shaped like the content, for example "AAAA/AA/AAHH:NN:SS". That works only while capitals are at least as wide as digits, and some fonts break that. I could replace the samples with digit strings, but then fonts with wide capitals would need the letters again. So I will keep the samples and add a second table of the longest real contents: six digits, a full date and time, and "-000.0" for the signed values. Each column takes the max of the two advances, plus the margins, which needs <algorithm>. The signed values are probably what "-000.0" covers, though I still need to check the model's formatting for the longest value.

For the opening size, the constructor ends with resize(minimumSizeHint()). The minimum hint is presumably already built from the ten rows and the summed width, and resizing to it stops QTableView's own default size from winning. I should check that minimumSizeHint really reflects ten rows, and that nothing later overrides the size. A test should set a font whose digits are wider than its capitals, check each column is at least as wide as its widest content, and check the opening height matches ten rows at the table's own font height.